Changeable recordsets currently write an Update or Delete as long as a row with that rowid still exists. A row another connection has changed, or deleted and replaced under the same rowid, gets overwritten silently. A SELECT with grouping, aggregates or DISTINCT is still offered as changeable, even though each of its rows stands for several. The wanted behaviour: treat every lock as optimistic. Refuse a stale write with DB_E_CONCURRENCYVIOLATION and write nothing. Refuse changes to grouped or aggregated rows. After Update, a row should hold what a fresh read gives.

Today the header comment promises only that a write whose row is gone fails with DB_E_CONCURRENCYVIOLATION. The writes find rows by rowid alone. So a row someone else edited, or deleted and re-inserted under the same rowid, is taken for the one we read, and our Update clobbers it. I want every Update and Delete to carry what the recordset read of the row, or last wrote to it. The session then writes only while the row still holds every one of those values. A batch fails whole, and kept changes stay kept. Comparing only the shown columns is not enough to catch a replacement that happens to share them. So RunKeyed also reads the table's primary and unique key columns the caller did not select. It adds them after the caller's own columns in the same statement, so the caller's rows and their order are unchanged from a read-only open. I will state that guarantee in the comment. The same pass refuses grouping, aggregates and DISTINCT, where one row has no single rowid.

After a write, the stored values should be what a new read hands out. For example, a whole number in a REAL column reads back as a real, and the comment should say so. Field getters may then see integers in real or date columns, which they need to accept. Tests should pin down several cases. A concurrent edit, a delete, and a delete-then-reinsert under the same rowid each yield DB_E_CONCURRENCYVIOLATION with nothing written. A batch is all or nothing. Grouped and DISTINCT selects are refused. Keyed rows match read-only rows in order.